A backup run reads the settings file several times: for the store identifier, for the Firebird password during backup, and for the cloud section during upload. If someone edits the file mid-run, one run can mix old and new values. Each run should see the settings exactly as they were when it started, and the file should be parsed once per run rather than once per step.

Right now each step builds its own SettingsFile from the working directory. BackupService::storeIdentifier reads it, BackupStep::requestBackup calls firebird::administratorPassword(directory), which opens the file again, and UploadStep::run opens it a third time for readCloudSettings. Those reads happen at different moments, so an edit made while a run is in progress can give the backup and the upload different values. I'll add a snapshot that reads the text once. The service takes it when it asks for the store identifier and passes it to BackupStep::run and to UploadStep's constructor. When a step runs outside a run, it reads a fresh snapshot instead.

The test harness in this file then has to build the snapshot itself from the window's working directory when it calls step.run. I'll keep the directory-based administratorPassword as a wrapper so that other callers still work. A missing file should read as empty, so the existing missing-setting errors stay the same. Tests should check that values read at the start of a run hold even if the file changes before upload.